The editable combo box has two gaps. Assigning Text the value it already holds raises no change event, so handlers that record "the box was set" are skipped. Forms also cannot learn when the user leaves the box. Both are needed for the HTML-list name dialog.

Right now setText returns early when the new text equals text_, so onChange never fires for a repeated assignment. A form that sets its name field and counts on the change handler to mark it as set will miss the second identical set. I'll drop that equality guard and say so in the class comment: every code assignment raises onChange. The index lookup and showText still run as before. The box also has no focus-lost event at all. EditWatcher already filters events on both combo_ and its lineEdit, since focus and key events reach the text field through the combo.

I'll add a public onLostFocus and give the watcher an onFocusLost callback plus a watchedBox pointer. Both widgets see FocusOut, so I report it only when the watched object is the box, to avoid a double call. The callback runs through runHandler, like the other handlers. A test should set the same text twice and expect two changes. It should then move the focus from the box to another control and expect exactly one focus loss, with no extra change event.